The window shows every instance's name in several places: the instance list, the layout tabs, the JTAG table headers and the trigger instance lists. Each of these turns the document's UTF-8 name into a new QString on every call, and lookups by name do the same for every instance they check. That means repeated conversions and a separate copy of the same name for each list. The manager should hand out each instance's name as text that is kept between calls and shared by all the lists. It must always match what the document holds after renames, removals, additions and closing the document.

Today `get_instance_name_at` returns the raw `const char*` from the data instance, and each caller wraps it in `QString::fromUtf8`. Inside the manager, `get_trigger_instance_list` does this for its own instance and for every candidate, and `instance_index_of` converts every name while searching. Each result is a fresh QString, so nothing is shared between the lists, and the same name is converted again on every refresh and every lookup.

I'll keep a vector of QStrings indexed by instance position and give the manager a private accessor that returns a reference into it. A public `get_instance_name_text` wraps that accessor for the widgets. It takes an index rather than a name string, so an instance -1 can't use the cache and just converts `get_instance_name_at` directly. The cache is keyed by place, not by instance identity. That means I must check on every read that the stored text still equals the document's name. A rename, or a different instance moving into that place after a removal, then triggers a new conversion. The check has to cost less than a conversion, or the cache gains nothing.

For the check I'll compare UTF-16 units against the bytes directly while the name is ASCII. At the first byte of 0x80 or above I fall back to a full comparison with the converted name, because only up to that point do both encodings match unit for unit. The comparison also has to catch names that have become longer or shorter but share a prefix. That is why I return false when the text runs out first, and why I require the index to equal the text's size at the end. An empty cached QString correctly fails against a non-empty name.

Size handling: on every read I shrink the vector to the session's instance count, which lets go of places past the end, and I grow it only once the index has been checked. A null data pointer or an out-of-range index returns a static null QString. Closing the session swaps the vector out entirely, so `get_instance_name_text` returns null afterwards. In `get_trigger_instance_list`, the own instance has to be resolved to its real index before using the cache, since -1 means the active instance. Appending the cached reference lets the list share the QString's data. The JTAG, layout and instance widgets switch to the new call.

The test should walk through a series of renames. It should cover a longer name with the same start, a return to the shorter name, non-ASCII names that differ in the non-ASCII letter itself and at the end, and a return to ASCII. It should also remove an instance and add one. After each step it checks that every name text equals the converted raw name, and that the trigger list entries share `constData()` with the name texts. After `close_document` it checks that the text comes back null.